Working windows behave badly on small or crowded screens. Each one opens at whatever size its layout asks for and can hang off the screen's edges, so some controls cannot be reached. It can also slip behind the main window and get lost. Enter does not press a focused button, and Escape does nothing.

Every working window should stay above the main window. It should open sized to its content, centred over the main window and wholly on the screen, and scroll whatever does not fit. It should grow when its content grows. Enter should press a focused button, and Escape should act as Cancel.

At present WorkingWindow is a plain QWidget created with the Qt::Window flag under the main window. It counts itself into openwindows and runs leave() once on close. Each subclass lays out its controls directly on the window, and no code sizes or places the window. The window takes its layout's natural size at whatever spot the window manager picks, and nothing keeps it above the main window. The comment on addButtons says Enter never presses the buttons, because Enter in a box means "check this box". That is fine for the boxes, but a chain that ends on a button such as "&Save" then stalls.

I want to handle all of this once in the base class rather than in each window. The constructor builds a frameless QScrollArea that fills the window, and a page inside it. Subclasses lay out on page() instead of on the window itself, so every one of them has to change to use page(). The window flags come from the shared WorkingWindowFlags(). To the window manager the window is a dialog that is transient for the main window, but it keeps its minimise, maximise and close buttons.

sizeHint() returns the page's hint, at least the comfortable size a subclass sets, passed through fittedSize(). That clamps the size to the available area less the frame. If one direction overflows, it adds scroll-bar room to the other.

On the first showEvent I resize to that hint and centre the window over the main window. The frame size is only known once the window manager has decorated the window, so settle() runs shortly afterwards. It shrinks the window to the real room left and calls KeepOnScreen.

The page's layout can grow after the window opens, for example with a wrapped message or the controls for a new step. I plan to catch that with an event filter on the page and a pending flag, so fitContent() runs once per batch of changes. fitContent() only grows the window, uses heightForWidth at the viewport width, and never shrinks below the current size.

For keys, I set autoDefault on every button when the window first shows, so a focused button answers Enter. An Escape shortcut calls pressCancel(), which presses an enabled "&Cancel" button if the window has one.

I am also adding mayClose(), so a subclass can refuse the user's close box while the program's own shutdown always proceeds.

Tests should check the following:
- fittedSize clamps to the room and adds scroll-bar room only to the axis opposite the overflowing one.
- pressCancel returns false when there is no enabled Cancel button.
- Escape presses Cancel.
- A window larger than the screen opens wholly inside the available area.
- fitContent never shrinks the window.